The kalvento-cli program and its data helper each repeat the same start-up sequence in main(). That sequence sets up the quiet message handler, decides whether an application object is needed, sets the application and organization names, and arms the memory-map printing. The two copies can drift apart, so both programs should get the same start-up from one place.

Right now both mains call InstallQuietMessageHandler. They then ask RunsWithoutApplication whether the command line is a query with --data or --data=, which is only checked on Linux, and create the QCoreApplication only when it is not. They set "Kalvento" and "Ostrawin" as the names and call PrintMapsAtExitIfAsked. Finally they hand ArgumentsOf(argc, argv) to RunCli. The order matters: the names have to be set for settings lookup, and the handler has to be in place first. Keeping that order right in two places by hand is fragile.

I will fold all of it into one StartCliProcess(argc, argv, app) that fills the caller's optional and returns the argument list. The optional still has to live in main, because the application object must outlive RunCli. The declaration therefore needs QCoreApplication and optional in the header, and the three old declarations go away. The bare-query check keeps the same condition: at least three arguments, argv[1] is "query", and a --data argument follows. A test should confirm that both programs still skip the application object only for that query on Linux, and that KALVENTO_PRINT_MAPS=1 still dumps the map.